Exported documents do not look like the main window. The export's editor highlights addresses, but it never gets the keyword list, so keywords keep the plain text colours. The address colours also ignore the editor's highlight colours. Exports should colour keywords and addresses the way the window does, using the keyword file the export's look names. With no file, an export should show no keywords.

Today THighlightList::ApplyKeywordList is the only code that fills an editor's keyword list. It takes the editor from FHost.Editor() and reads FFile only when FHighLight is set and returns true. It then calls ReApplyKeywords and copies the editor's HighlightColor and HighlightBackgnd onto the e-mail, file, web and other address looks in FURLs. All of this is tied to the member state of the list window, so the export editor, which builds its own TArtMemo with its own TURLHighlighter, cannot reuse it. Copying the logic into the export code would let the two drift apart. Instead I'll lift the body into a free function, ApplyHighlightList, taking the editor, the highlighter and the file path, and declare it in the header.

An empty path means no keywords. The list still gets cleared, the keywords reapplied and the address colours set. ApplyKeywordList keeps its switch by passing FFile only when FHighLight() is true, and an empty string otherwise. An unreadable file behaves the same as an empty one. A partly read file still gives the words read so far. The export editor calls the function with job.Look.KeywordFile.

Tests should check three things. An export with a keyword file shows those words in the highlight colours. An empty path clears the list. The window behaves as before whether the switch is on or off.